The digit-count formula for the direct root, positions minus one plus the extra digits, is written out inline in compute_direct_root, and the FFT scratch-size formula is repeated in several product functions. Each formula should live in one place so the copies cannot drift apart. Leftover dead code and stray includes should go too.

Right now compute_direct_root works out places inline as positions − 1 + EXTRA_DIGITS, widened to 64 bits. That count sizes the progress tracking and the digit work. Other code that needs the same count would have to rebuild the formula by hand. I'll call a shared route_places(root->positions) helper instead. I'm making it a named helper, not just a constant, because the count depends on positions. It has to keep the 64-bit widening before the subtraction, so it probably takes positions as uint32 and returns uint64.

The product code has the same kind of copying: fft_takes, product_scratch_bytes and fft_multiply each multiply bytes-per-limb by limbs by hand. Those sums move into a single fft_scratch_bytes helper. One thing needs a look: whether that helper includes FFT_CONTEXT_BYTES, since fft_multiply's check against FFT_KEPT_SCRATCH_BYTES used to leave it out. fft_products_in_use looks unused and can go. The non-FLINT branch also needs (void)threads once the unused multiply is dropped.

I'll also sort the includes and drop the unused <mutex> in the product file. The SIGSTOP-based file test was timing-dependent. Checking that a given-up write takes back its result file belongs in the writer's own tests, so that check should move there. The process-level signal test then covers only the pipe and standard-output case.